The transition benchmarks only time the turning card's own drawing, never what the player actually pays once the window is up: the view scaling the stage and Qt painting it into the backing store. We make claims about zoom and full screen being cheap enough, but have no number for them. I want benchmarks for one frame of the turning card as painted on screen, at 1×, at 3× and full screen on a 1920 × 1080 display, each reporting the scale it ran at. That way regressions in the scaled path show up alongside the existing frame timings.

Today the transition benchmarks drive a MainWindow through EffectC and step Timer1_Timer, so they measure only the frame's own drawing into the stage. Nothing shows the window. PlayerView and its ScaledDisplay never get involved, and no paint event reaches a backing store. The benchmark main now runs Qt's offscreen platform with a screens config describing a single 1920 × 1080 screen at dpr 1, and points XDG_CONFIG_HOME at a temporary folder. So I can show a real PlayerView without touching the user's settings and get a known screen size for full screen.

I'll write one helper that builds a StageGame, wraps its window in a PlayerView with the given ViewOptions and shows it. If qWaitForWindowExposed fails, it skips with an error rather than timing nothing. Each iteration ticks the timer and then processes events twice. The stage's update and then the view's repaint each get painted in turn, and a single processEvents probably leaves the scaled view a frame behind. When the transition ends (transitionKind back to 0), I restart EffectC with the timer paused, so the restart cost doesn't pollute the frame time.

Full screen under offscreen has no window manager, so showFullScreen alone wouldn't cover the screen. ScaledDisplay now sets the geometry to the screen's, so the full-screen case really fits 1920 × 1080. To make the runs self-describing, I'll record display().scale() as a counter. The 1× case gives the baseline, 3× a fixed integer zoom, and full screen whatever fit the screen yields. The variants are just option tuples: {1,false,false}, {3,false,false} and {nullopt,true,false}.